Every step taken in the calculation window copies the whole calculation, network tables included, just to find out whether the work still matches what was saved. That check runs far more often than anything is saved: for the title's unsaved "*" mark, for the question about unsaved work, and after each step when deciding whether to write or remove the recovery file. On large networks the copying makes every step slower. The same answers are wanted without copying the network on each of those checks.

Today `MainWindow::calculation()` builds a full `Calculation`. It copies `net_`, takes the window snapshot, fills in the state name, the current path and whether the grid came from a results file, and gathers the document properties. The session then compares that value with `saved_` or `recovered_`. It does this in the current-changed callback, in `hasUnsavedChanges()`, and twice in `stepEnded()`. Each check copies the tables, even though all it needs is equality.

I want a const query on the window, `holdsCalculation(const Calculation&)`, that compares in place. It checks the kind first, then the network, then the properties, and reads the controls last because building the window snapshot is the costly part. For the network, I compare the single figures first, tied together: kind, last section, counts, calc mode, current branch and section, junction, velocity bounds and rules. A step almost always changes one of these, so the full `Network` equality, with its tables, only runs when they all agree. So that `calculation()` and this check cannot drift apart, I move the snapshot-building into a private `windowSnapshot()` that both use.

In `stepEnded()`, the actual `calculation()` copy has to move below both early returns, so it is only made when a recovery file will really be written. The result must stay exactly equal to `calculation() == calc`. A test should hold that: when only the tables differ, or only one control differs, or only the state differs, `holdsCalculation` agrees with the old comparison. A restored calculation should be held as saved.